The parser fuzz target turns a refused model into an exception and empties the tables. It never frees the parse-tree nodes that were already built for that input, so every refused input leaks. Leak reports then drown out real findings, and leak checking cannot be one of the things the target looks for. A refused input should leave nothing behind.

Right now the exit hook, throwOnExit, throws ModelRefused when an input error ends the run. LLVMFuzzerTestOneInput catches it and calls CORVELParseTree::clearTables(). The nodes the parser allocated before the error have no owner at that point. The tree object's destructor may not reach them, because the error can come in the middle of a reduction, before the nodes are linked into anything. So they stay allocated for the life of the process, and a leak sanitizer would report them on every refused input.

I don't want to walk a half-built tree. Instead I enable live-node tracking once, in LLVMFuzzerInitialize, through trackLiveNodes(). In the catch I call deleteLiveNodes() before clearTables(), so the orphans are freed one at a time without depending on any structure. Tracking has to be on from the very first input, or nodes made earlier would be missed. Accepted inputs still go through the tree's own teardown, which probably needs a look to make sure it doesn't clash with the tracking. The header comment should now list leaks among the things the target looks for. A test should feed a syntax error partway through a model and expect no leak report.